When the host cancels an order it can no longer carry out, such as building a fort or competing in a death match, its message to the owner gives a reason that the host wrote itself. The order menu, for the same case, gives different wording. Players should see the same explanation from both, so the two never contradict each other.

Today failorder takes a plain reason string and formats "%s could not %s: %s." with the commander's stored name. The build and deathmatch phases each repeat their own version of the order conditions and write their own reasons ("a fort stands there already", "another champion of the nation competes this month"). These can drift from orderallowed, which the menu and the order store use. Now orderallowed returns a Refusal, and the menu and the store read it too. So the host should ask orderallowed and pass that Refusal straight on. I am adding a failorder overload that takes a Refusal, not calling .c_str() at each site. The rule's sentence already ends with its own stop, so that path must not add the trailing "." a second time. The host's own-reason path keeps adding it.

Both overloads share one helper, and it now uses comshownname, matching champion(). That header needs actions/refusal.h. Deathmatch now gathers its refusals first and only then fails them, and it does that before the no-arena early return. That is because orderallowed keeps the first entrant by number, and it probably looks at the other entrants' orders, which a failorder made in between could change. A test should check that a refused fort or death-match order gives exactly the menu's sentence, with one full stop.